The favorites and groups sections of the configuration report are hard to read. Each favorite is printed as a full grid of every zone against every source, with an "A" in the few cells that matter. The groups section is one wide grid of every zone against every group, most of it blank. A reader has to cross-reference source and group numbers with the names table to see what anything means. I want each favorite to read as a short list of the zones that play something and the named source each plays. I want groups to show only the groups and zones that take part, so the report stays compact and readable on screen and on paper.

Today writeFavorites gives each favorite an h3 with its number and name. It checks whether any zone plays any source and, if none does, writes "No zone plays a source." Otherwise it builds a "matrix" table with a "Zone \ Source" corner, numbered column headers 1..sources, and one row per zone holding an "A" where plays() is true. writeGroups builds a single matrix of every zone against all model::kGroups groups, marking kGroupMark. If there are no zones, it prints "No zones." Both lean on helpers: numberedHeaders, zoneHeader and mark. Neither section names a source or group anywhere in its own table, so the reader has to look back at the names section.

The trouble is shape. These configurations are sparse, yet the matrices spend a column on every source or group and a row on every zone. So the width is driven by the unit's size, not by what is configured. The fix is to let content set the size. For favorites, I switch from a matrix to a two-column "Zone", "Source" table with the class "favorite". Each row is a zone that plays something, and its cell lists the played sources by number and name, joined with commas. I keep the comma join because the model allows several sources per zone and I shouldn't assume only one. Zones with nothing are skipped. I open the table lazily, on the first zone that plays, so I no longer need a separate "any" pre-pass. A favorite with no playing zone still gets the "No zone plays a source." line, now in a "none" span. Each favorite goes in a "card" div inside a "cards" wrapper, so short lists can sit side by side. The stylesheet probably needs rules for cards, card and favorite. That lives elsewhere and I still need to check it.

For groups I keep a matrix, since membership really is two-dimensional. I narrow it first. I collect the groups that have at least one member, set the rest aside as empty, and keep only the zones that belong to some non-empty group. Each column header carries the group number and its name, separated by a line break, so the table explains itself. Groups with no zones get one closing sentence naming them, "Groups without zones: …", instead of empty columns. When no group has a member, I say "No zone belongs to a group." and stop. That also covers zone counts of zero or less: the member loop never runs, so every group lands in empty. The old "No zones." message goes away as a result. I add an isMember helper alongside plays() so the membership test reads the same everywhere.

numberedCell now formats "n name" in the shared html_text code. I use it for zone and source cells and drop the local zoneHeader. numberedHeaders and mark have no remaining users here, so they go too. I need <vector> for the three index lists. The file's opening comment should describe the new layout.

Another route the code invites is keeping the matrices and just hiding empty rows and columns in both sections. For favorites that still leaves the source behind a bare column number. A list reads directly. For groups the narrowed matrix is the right middle ground.

Tests should cover several cases for favorites. An empty favorite gives the none message and no table. A zone playing two sources gives one row with both names comma-joined. A zone that plays nothing has no row. For groups, I want to check only member zones as rows, only populated groups as columns with their names, the empty-groups sentence listing the right numbers, and the no-member message when nothing is grouped.